The video window decodes the lock pictures and the driving-limit picture, all sized to the full window, every time it loads its skin, though most runs never show them. The audio-only background is also built up front. Both should happen only when a look first needs them. Separately, in full screen the poor-signal picture sits at the skin's window-mode rectangle, off to the upper left, and it should stay in proportion instead.

Right now loadPictures decodes lock_, lock2x_ and videoLimit_ along with the commonly used pictures, and buildBackground composes the audio-only bitmap straight away. I want to keep loadPictures for audio_, lowSignal_ and noVideo_, have it reset the three rare ones and clear a rarePicturesLoaded_ flag, and add a loadRarePictures that decodes them once when a look such as Dimmed is painted. I use a single flag rather than a null check per picture because a picture can fail to load. Without the flag a missing file would be decoded again on every paint. buildBackground then only resets background_, and a new buildAudioBackground builds it when that look is first painted at the window's current size. After a skin reload the flag must be reset again.

For the poor-signal picture, lowSignalRect_ is given in window-mode coordinates. The fix is to scale its centre by the ratio of the client area to windowModeRect() and keep the skin's size. I do this in 64-bit so the products do not overflow. If the area is empty or the size matches window mode, the rectangle is returned unchanged. A test should check the full-screen placement and that a Dimmed paint loads the limit picture only once.